Several sources in the evaluator, such as the locals representation, runtime stack, class scope and formatting code, do not follow the project's formatter configuration. The namespace-closing comments carry two spaces instead of one. Empty constructor bodies span two lines. Some trace calls wrap early while others run past the line limit. Boolean operators begin continuation lines. Case labels are packed together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only meaningful edits.

The locals-representation file disagrees with what the current formatter produces. The anonymous namespace closes with two spaces before the comment. The VariablesList constructor has an empty body split over two lines. Several SVC::fTrace calls, in buildList and in addClassMembersAt, break their arguments early even though they would fit within the column limit. Examples are the "processing scope" trace, the "classInfoBlock.baseClasses" trace and the "nest too deeply" trace. The sibling files show the opposite cases. Some lines exceed the limit and need wrapping, some `||` and `|` operators lead continuation lines where the style wants them to trail, and the case labels 128, 132 and 148 sit on one line.

The cause is simply formatter drift. I want to reformat to match the configured style rather than invent my own layout. That means one space before the namespace comment, `{}` for empty bodies, packing arguments up to the limit, and putting binary operators at the end of the line. It also means single-statement `default:` branches on one line and one-line function bodies such as `format(char*)` expanded into a full block.

The main constraint is that nothing semantic moves. The trace format strings, argument order and casts must stay byte-for-byte the same. The conditions in genLoadIndirectCommon and the flag expression in makeClassVarSymbol only get rewrapped, so their operands and grouping parentheses have to be preserved exactly. I'll diff token streams mentally. __LINE__ values shift because of the line changes, but those only affect trace output. Anything that compares trace text including line numbers probably needs a look, though I doubt anything does.

Other files may need the same treatment, and I'd run the formatter across the whole tree rather than hand-edit. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter in check mode over these files, so that future edits stay free of whitespace noise.